The ephemeris window shows a table of planet data but has no way to save it, while noctaris-cli can already write the same data as CSV or JSON. Users want to export the table from the window, and the file it writes should match the command line's output byte for byte.

Right now the record writer lives in the cli namespace in cli/formats.h. That header has Value, Record, the ISO 8601 helpers, CSV/JSON and iCalendar. MomentFields sits in the report header, and the ephemeris records are assembled inline in RunEphemeris. A window cannot reach any of this without depending on the command line code. So I'm moving the writer to windows/exports.h under noctaris::exports. MomentFields moves with it, since it only wraps IsoUtc and IsoLocal. The per-planet record building becomes EphemerisRecords beside the ephemeris window, so both callers produce identical records. I'm not duplicating a second writer for the windows, because two writers could drift apart.

In the report header I swap the include and add a `using namespace exports` so the existing cli code keeps compiling unqualified. I'll need to check every other cli file that included cli/formats.h, and the build file lists. Tests should pin down that EphemerisRecords gives the same field names and order the CLI wrote before: rise and set are empty when the planet never rises or sets, and visible means altitude >= 0. They should also check that an export write failure leaves no file.